Grading with `lab grade` pays no attention to when work was handed in. class.txt can say when the work is due and what lateness costs (due=, late=, chapter 12), but a file handed in after the deadline still earns full points, and neither the feedback nor the scores say that it was late. Grading should honour the class's late rule. Each late file's feedback should say how late it was and what it earns. The scores file should show each learner's lateness. Teachers should also be able to give the hand-in times themselves, as a CSV passed with --times, when the files' modification times can't be trusted.

Today lab_grade reads the class, finds the learners' files under the submissions folder, and checks each one in a sandbox. Each result becomes a grading::Row with id, name, task, result, feedback and sandbox, and scores_csv turns those rows into points: a pass earns the task's full points from class.txt. The class's settings can already describe a due date and a late rule, but nothing here reads them. So a file handed in a week late scores the same as one handed in on time, and the teacher has to correct scores by hand.

My plan is to read the deadline once, next to read_class, as a late::Rule built by variant::deadline from read_settings. Doing it inside the same try block means a malformed due= or late= setting fails early, before any check runs. For the hand-in times I build a late::HandInTimes from the submissions folder and an optional --times file. It is constructed after the sandbox check and before the grading loop, so a bad times file also fails before any work starts. By default it uses each file's modification time. Copying files around often resets that time, which is why the teacher can give PATH,TIME lines instead, where PATH is a learner's folder or a file in it. The help text has to describe this option and the ISO-style time with an offset.

For each row I assess lateness only when f.file is non-empty, because a learner with no file for a task has nothing to be late with. The lateness stays at zero days then. When days is above zero, the feedback gets a sentence from late::describe. It goes before the copy note, so the kCopyMark part still comes last in the feedback.

I don't apply the penalty at check time. I store the late days on the row and let scores_csv multiply the points by late::factor(deadline, late_days). That is why scores_csv now takes the deadline as an argument. The other option, baking the reduced points into the result, would lose the plain pass/fail and hide the lateness from the results file. Storing the days also means RESULTS.csv needs a late_days column. read_results must still accept a results file with the old six-column header, and treat those rows as zero days, so a stopped run that left an old .partial file can still resume. The new column is accepted only if it holds digits, up to four of them. The scores header gains a late_days column before copied, which holds the learner's latest lateness.

At the end of the run I count the fresh rows with late_days above zero and, if there are any, print a line saying how many files were late and where to look. This goes next to the existing copy and no-sandbox messages, using lab::plural. It needs std::count_if, so I should check that <algorithm> is reachable from this file. The include for course/class_settings.h is needed for read_settings and the deadline.

Tests should pin down several things. The scores header now has late_days before copied, and with no deadline every learner's late_days is "0" and their points are unchanged; the existing grading-day test needs that update. A file whose time is past due should earn the late factor's share and say so in its feedback. A --times entry should override the modification time, for both a folder path and a single-file path. And an old six-column results file should still be read back.